Every preference-pane widget test repeats the same setup. Each one loads the pane plug-in, checks that it loaded, fetches its view, releases the pane in teardown, and declares the same pane and view members. Tests should only have to name the pane they exercise. A new pane test should not need a copy of this code.

Right now the PanelUI fixture derives from WidgetFixture. Its SetUp calls loadPane("PreferencePane_PanelUI"), asserts the result is truthy, stores paneView() in mView and asserts that it is non-null. TearDown resets mPane before calling WidgetFixture::TearDown, and the class declares its own LoadedPane mPane with a no-op deleter and QWidget* mView. The TextDecoding, AppSettings and Bylines fixtures do the same thing, with small differences such as ASSERT_TRUE versus ASSERT_NE. I'll move this into a shared PaneFixture next to loadPane. It will own the members and the teardown, and expose openPane(paneClass). A plain helper function wouldn't work, because each fixture would still need its own members and its own teardown.

The order of teardown matters: the pane has to be released before the widget base tears down its controller. openPane must stay a separate call rather than being folded into SetUp, because AppSettings configures the workspace applications and Bylines installs the pasteboard before the pane loads. The ASSERT macros inside openPane only return from openPane, not from SetUp. That is harmless here because openPane is the last call in each SetUp, but I should keep it last. The existing tests should still pass unchanged.